Function names in the loan planner use a capitalised style (Compute, PayNext, Balance, Add, Close and so on), while fields such as unpaidInterest are lower camel case, and functions end up looking like type names. I want all functions and member functions, public and file-local, in lower camel case so the code reads one way throughout. Code that uses the library will need to call Planner::compute and LoanSchedule::compute. The schedules, summaries, comparison plans and prepayment outcomes must come out exactly as they do today. This is purely a naming cleanup.

LoanSchedule's compute step walks the loan with a LoanState. It pays each instalment, and for every prepayment due with that payment it applies PrepaymentApplier's result to the state. In comparison mode, before each prepayment is applied, it also records a plan without the prepayments still to come. The file-local helper that builds that plan copies the state and the running summary, then finishes the loan from that point. Every call here uses the capitalised names: state.Finished, Next, PayNext, Unpaid, Balance, summary.Add and Close, PrepaymentApplier::Apply, plus the helper WithoutTheRest and Compute itself. Nothing in the logic is wrong. The problem is only that these names look like types and do not match the fields beside them.

I am renaming in one sweep rather than adding lower-case forwarding wrappers next to the old names. Wrappers would leave two spellings for every operation and keep the mixed style in place. A single rename, with every caller updated at the same time, gives one name per operation and lets the compiler find anything I miss. The helper is file-local, so its rename affects only this file.

The main edge case is name clashes. In PrepaymentApplier, the helper BonusShare would become bonusShare, which is the name of the local variable that holds its result. So the function becomes bonusShareOf instead. A local reference named monthly taking state.monthly() is fine, and so is a LoanState local called next calling next.next(), because member access resolves them. LoanState::Rate becomes rateMilli, probably so the name says what unit the stored integer is in. I need to check every caller of it. Comments that mention old names also need updating, such as the note in LoanState that says "Makes payment Next()".

Beyond this file, the same rename has to reach LoanState (lastPayment, recomputeAfterPayment, markEndUnknown), PrepaymentApplier (apply, shortenWhole, paymentAfter), Planner, PlanSummary, PaymentCalendar::bonusCount, YearMonth::nextMonthFromToday and NumberGrouping::grouped, and probably every test and other caller in the project. Since behaviour must not move, the existing tests, once rewritten to the new names, are the check. They should still pin the full rows, the closed summary, the fewerPrepayments plans recorded before each prepayment, and the LoanEnded outcome for prepayments after the loan ends, all with unchanged values.